Input fields show Cyrillic text incorrectly. The game's palette fonts hold their glyphs in the DOS Cyrillic order (code page 866), but the font tool builds every font in code page 1251 order. The field then draws the typed 1251 bytes straight through that font, so Cyrillic comes out as the wrong characters.

The tool should build palette fonts in 866 order and smooth fonts in 1251 order, with a way for users to choose the other order when they need it. Input fields should then draw Cyrillic correctly.

Right now the build request has no idea of a code page. Render maps every code through Cp1251ToUnicode, so palette and smooth fonts both come out in 1251 order. DrawField hands f.Text to the palette renderer unchanged, and its comment says the fonts hold 1251 glyphs. That is true of what the tool makes, but not of the game's own palette fonts, which use the DOS order.

I want to match the game's existing palette fonts rather than rebuild them. So BuildRequest gets a codePage that defaults to 866 for palette fonts and 1251 for smooth ones, and Render picks between Cp866ToUnicode and Cp1251ToUnicode. DrawField converts a copy of the text with WinToDosChar and leaves f.Text and its caret logic as they are. The command-line option must accept only 866 or 1251 and report a usage error for anything else, such as 437. The header comment needs to explain the split.

Tests should check three things. Ж is at 0x86 in a default palette font. A palette font built for 1251 has the same width at 0xC6. A field draws converted bytes while still holding what was typed.